All the GIFT format cases run inside one test, GiftSource.EachPieceOfTheFormat. When a case fails, the report only shows the one failing test, plus a scoped trace line. The other cases either stop at the first fatal assertion or stay hidden inside the same result. No single case can be run alone or filtered by name. Each piece of the format should be its own test, named by what it shows, so that a failure points straight at the case that broke and the rest still run and report on their own.

Right now one TEST loops over cases(). For each Case it sets a SCOPED_TRACE from c.meaning, builds GiftOptions from pick and new_title, and calls authoring::read_gift. It then checks the draft's presence, title, instructions, rows and problems. The ASSERT_EQ on draft.has_value() and on the problem count returns from the whole test body. So one case that fails either ASSERT stops every case after it from being checked at all. That is the real defect, and it goes beyond the naming.

I'll turn this into a value-parameterized suite. I add a fixture over Case, keep the body unchanged apart from reading GetParam(), and instantiate with ValuesIn(cases()). The same pattern is being applied to the encoding tests in the authoring syntax file, so both should lean on one shared helper header. From it I need a way for a Case to print itself by its meaning, which keeps gtest from dumping the row's raw bytes. I also need a name generator that turns the meaning words into a test name. I use ZT_ROW_PRINTS_ITS_MEANING and zt::ByMeaningWords from the shared named_rows.h helper. I prefer this to adding more tracing to the loop, because the loop still stops early and can't be filtered.

The edge case that matters is the test names. gtest allows only alphanumerics and underscores, and names must be unique within the instantiation. So the generator has to turn meanings into valid identifiers, and no two meanings in the table may collide. The meanings are probably descriptive prose and may not be ASCII, so the helper has to handle that. I still need to check how it deals with such text, and whether any two rows share a meaning.

Once the fixture takes over, the SCOPED_TRACE goes, because the test name now carries the meaning. The ASSERTs can stay, since each now ends only its own case. The instantiation prefix stays GiftSource, so the filters still group with the other GiftSource tests such as HtmlAsPlainText. The tests should still check every field the loop checked. The check that matters is that each row shows up under its own name and runs even when a neighbouring row fails.